The tab-control source no longer matches the formatting the rest of the controls use. It has stray runs of blank lines and an `if` split across two lines where it would fit on one. The `m.property` registrations that take both a getter and a setter lambda are laid out differently from what the formatter produces, and a nested ternary is crammed onto one long line. Running the formatter over the project therefore produces noise in this file. I want it brought in line with the shared style, with no change in behaviour, so later reviews show only real edits.

This file works correctly today; the problem is only layout. `TabControl::IndexForTab` checks whether the candidate index is below 1 or above `TabCount()`, and that guard is wrapped onto a second line even though the whole statement fits within the width the other sources use. Near `error_source()` there is a block of empty lines the style collapses to one. In `define_members`, each read/write property registration (`TabAlign`, `FlatSeparators`, `HotTrack`, `Buttons`, `FlatButtons`, `MultiLine`, `RightJustify`, `MsgResponse`) is written on a single line. The formatter prefers a different shape when a call has more than one lambda argument. The `Font` setter also packs a two-level ternary onto one long line.

The cause is drift between hand-edited code and the project's formatter settings. The other control sources are getting the same treatment, which tells me what those settings are:
- short `case` bodies sit on their label line,
- `else` with a single statement joins its line,
- trailing comments are aligned,
- short function bodies collapse,
- when a call overflows, the break goes before the first argument rather than aligning arguments under the open parenthesis.

I should apply the same rules here and not invent a local style.

I am choosing to run the formatter rather than hand-tune each spot. The code itself suggests a tempting alternative: keep the compact one-line `m.property` registrations, because they read well as a table. But the formatter breaks every call with two lambdas after the open parenthesis and indents the arguments. Hand-kept lines would be reflowed on the next run, so I'll accept its output.

The single-lambda properties, `hwnd` and `TabCtrlhWnd`, stay on one line, since one trailing lambda doesn't trigger that break. That leaves the table looking uneven, which I can live with. The `Font` ternary is split so each condition and its result line up, with `nullptr` as the final fallback. The `IndexForTab` guard becomes a braceless one-line `if`, matching how short `if` statements are allowed elsewhere.

The main edge case is making sure reformatting changes nothing semantically:
- The nested ternary must still check `VT_DISPATCH` first, then `VT_UNKNOWN`, then fall back to `nullptr`. Conditional operators are right-associative, and line breaks don't alter that.
- The `IndexForTab` guard keeps the same condition and the same `RaiseTabError(kErrNoTab, ...)` call with the same message text.
- Every property name string and every getter/setter pairing must survive the reflow.

A typo there would silently break late-bound access from scripts. So I'll compare tokens, not just eyeball whitespace.

Beyond this file, the same formatting pass covers the text-box, status-bar and toolbar sources, so they are consistent afterward. I won't touch logic in any of them. If the formatter's configuration itself needs a look, for example to confirm the width and the short-`if` setting, I'll check it rather than assume. I should also keep the comment about `WindowProc` not being offered by name exactly where it is, just before `MsgResponse`.

For verification, the check is that the build output is unchanged and existing tests pass as before. A useful guard is a formatting check in CI: run the formatter in dry-run mode and require no changes. That pins the file to the style and catches future drift. Functionally, any existing tests that read and write `TabAlign`, `MultiLine`, `Font` and `MsgResponse` by name, and call `IndexForTab` with an out-of-range key, should behave exactly as they did.